Several source files each define their own file-local constant under the same name but with a different value. A 1 MB read piece for the SMB share and a 128 KB one for local whole-file reads are both called kReadPiece, and two different 'resident step' sizes share one name. When these sources are compiled together in one translation unit the names clash, and a reader can easily mistake one for the other. Each constant needs a name that is distinct and tied to its own file's purpose, with every value and all behaviour unchanged.

In this file, kReadPiece is 1 MB. It is what each libsmbclient read asks for, and the comment explains why that size was chosen. The whole-file read reserves the reported size, capped by kMaxHint, plus one piece. It grows the string a piece at a time and passes the piece as the read length. The ranged read asks for at most a piece per call. Another file also has a kReadPiece, at 128 KB, for local ReadWholeFile. The arena and the output buffer each have a kResidentStep, at 256 KB and 128 KB. These are probably all file-local, which is harmless in separate translation units. It breaks as soon as the sources are combined into one unit, for example a unity build, and it confuses anyone grepping for the name.

I could move the constants into a shared header, but the values deliberately differ, so there is nothing to share. Renaming each one after its owner keeps it local and makes the purpose clear at every use: a share read piece here, and local, arena and out-buffer variants elsewhere. The values stay exactly as they are, so the reserve, resize and std::min limits behave the same.

Every use in each file has to switch to the new name, or the build fails. These are the reserve, the resize check, and both read calls here. Other file-local names such as kMaxListing and kMaxHint still need a look for similar clashes. No runtime behaviour should change. The check is that the project builds both normally and with the sources combined, and that the existing read tests still pass.